The dialog test harness cannot open the page settings, report options or designer options dialogs. They are absent from the list of known dialog classes, and the open-on-selection dispatcher has no branch for them. Scripted tests therefore cannot exercise these dialogs the way they already exercise the memo, style, group and tab-order editors. I want all three to be listed and openable by class name against a live designer. The page editor should fail with a clear message when there is no report page to edit.

Right now `DialogClasses()` returns a fixed list of dialog class names. `OpenOnSelection` compares the requested name against each one in turn, builds the matching form with the owner and designer, and returns `form.Execute()`. `TrpPageEditorForm`, `TrpReportEditorForm` and `TrpOptionsEditor` are not in that chain, so a request for them gets no handling. Their headers are not included either. Alongside this, the designer is gaining handling for `PageSettingsCmd`, `ReportOptionsCmd` and `OptionsCmd`, and the scripted UI is gaining a folder prompt, probably for the options dialog. The harness has to keep up with those dialogs.

I'll follow the pattern the file already uses: include the three headers, append the names to the returned list, and add one branch per class that constructs the form from `owner` and `&designer` and executes it. I'm not adding a table or registry. The existing if-chain is simple, and the entries differ enough that a uniform factory would not gain much. The options form's class name is `TrpOptionsEditor`, with no `Form` suffix, so the list entry has to match that spelling exactly or the lookup will miss.

The page editor needs a page. If the designer has none selected, `Page()` returns null, and running the dialog would test nothing useful or crash. So before executing I call `Fail` with the class name and a hint to show a report page. Tests should check that each of the three names appears in `DialogClasses()`, and that each one opens and returns its `Execute` result. They should also check that the page editor fails with that message when no page is current.